When the units of a takeoff change, for example from metres to centimetres, converted formulas can come out wrong. A formula may give the right total while the wrong numbers were scaled, such as a count of flights or landings, a roof slope or an angle. Constants marked "@" can also lose their marks, so a second change of unit scales them after all. A formula with a "gdzie" where-clause that falls back to wrapping ends up with the clause inside the brackets. Each number should scale only as its place in the type code says, marked constants should stay untouched and marked, and any where-clause should remain at the end.

Today `convert_formula` first evaluates the formula. If that works, it tries three readings in turn: every number scaled by the factor, each number by the power the type code gives its place, and every number scaled by the factor to the kind's power. It takes the first reading whose value equals the old value times `factor^kind`. Only when none matches, or the formula cannot be evaluated, does it wrap the formula as "(f)*@k^@n". The trouble is that the value check only tests the total. For an area such as "2*@3" or "10*@1.2", the first reading can give the right total by scaling both numbers by the factor. Nothing stops a count or a slope from being changed that way. Which reading wins also depends on the order, not on what the numbers mean.

I'll drop the trial of several readings and keep one: the powers the type code gives each place (`number_powers_of_type`, each capped at the kind, as now). On top of that, any number marked "@" gets power zero, whatever its place. I'll call `formula::rescale_numbers` with its final flag set so the marks stay in the output. The purpose is that a later change of unit still sees them as constants. I only infer what that flag does from how it is used here, so I'll check it in the formula library. If that single reading does not give the converted quantity, the formula is not one the measurement wrote, such as a sum of areas or an unmarked circle. It then falls back to the wrap, which is always right in value. Keeping "every number by factor" as an extra try would bring back the coincidental matches I want to rule out.

The place-to-power mapping already lives inline in `scale_formula_by_powers`. I'll move it into a local helper, `powers_by_place`, taking the count of numbers and the entries, and use it in both functions. The behaviour stays the same. Position 0 sets the default for every number. A positive position counts from the start and a negative one from the end. Out-of-range positions are ignored, and the comparisons are done in `long long` so a negative position cannot wrap.

For the fallback, a where-clause has to stay outside the brackets, or "(a*b gdzie a=...)*@k" no longer parses as intended. `where_word` already exists as a file-local function in another source file. I'll move it here and declare it in the header so both places share one copy. Its name test becomes a local lambda: ASCII letters, digits, underscore, or any byte of 0x80 and up, so Polish letters count as part of a name and "gdzie" inside a longer word is not taken. I should check that the caller in the other file still finds it through the header. The expression part loses trailing spaces and tabs, and the clause goes back after the wrap with one space before it. With no clause, `substr(0, npos)` gives the whole formula and the clause stays empty.

A check for a zero or non-finite factor goes at the top of `convert_formula`, so such a factor now gives no formula at all instead of a wrapped one with a meaningless multiplier. A formula that cannot be evaluated still goes straight to the wrap. Values are written with 10 decimals, as before.

The export test should pin this down with measurements whose right total could hide a wrong reading: a landing "4*@1" and a flight "2*@3" as areas, a roof "10*@1.2", and an arc "(@90/@180*pi)*2" as a length. After conversion to cm and to mm, every marked constant and every count must appear unchanged, mark included, and the value must match. The value should be checked by an evaluator that is independent of the formula library, including statements and where-clauses.